When a user asks what loan a monthly budget buys, a budget typed as an exact amount like 299.99 can come out short. The payment for a loan costing exactly 299.99 is not counted as fitting that budget, and at the lowest loan amount the user may wrongly be told the budget buys nothing. A payment equal to the budget as typed should count as affordable.

In BudgetTest and in affordableLoan, the payment of the first schedule row is a double, and it is compared with the budget, a long double, using a plain `<=`. The two values come from different roundings. The budget is the long double nearest to the typed decimal. The stored payment is a number of thousandths held as the nearest double or one next to it. For 299.99 that double lies above the long double, so a payment that is exactly the budget fails the test. The search for the highest affordable amount then stops a step too low. If this happens at the lowest amount, the user gets budgetBuysNothing.

Rounding the budget to a double is not enough, because the payment may sit one double above the nearest one. So I allow a relative margin of |budget|·2⁻⁵⁰, given as a hex literal so the value is exact. That is well above both rounding errors and well below a thousandth, so real overruns still fail. A zero budget gets no margin. Both comparison sites have to use one shared helper. A test should check that a budget of 299.99 buys a loan whose payment is 299.99, and that a payment one thousandth over the budget is still refused.